The correlation r and the spread of the differences are accumulated as sums about the first position in the raster. If that first position is far from the rest, such as a nodata-like value of minus two billion, the sums cancel catastrophically. r then loses most of its digits and can even come out with |r| greater than one. Both figures should stay accurate wherever the outliers sit.

Today DiffStats::add_line records the first x, y and difference as an origin (x0_, y0_, d0_) and accumulates Σu, Σv, Σu², Σv², Σuv and Σw, Σw² about it. The free function pearson then subtracts sx·sy/n and similar terms. This works when the first value is typical. When it is an outlier near 2e9, every other term's square is around 4e18, and the small true covariance is swamped by the subtraction. Moving the origin does not help, because whatever fixed point is chosen, some outlier can sit far from it.

I'll switch to a two-pass-per-line scheme. The first walk keeps the running sum_d, sum_abs, sum_sq, min and max, and also totals the line's own x, y and d. The second walk computes that line's squares and products about the line's means, which lie within its values. Each line's result is then merged into the running means and M2 terms with the pairwise Chan–Golub–LeVeque update. The extra walk is cheap next to the I/O. Because the origin fields are gone, min_/max_ now seed on n_ == 0. The header drops pearson, so finish must compute r as cxy_/sqrt(m2x_·m2y_) and take the sd from m2d_; I need to check that. The test should set position 0 to -2e9/2.1e9 and pin r to 1e-13, |r| ≤ 1, and sd_diff to relative 1e-13.